A non-editable drop-down that loads a stored text matching none of its items, such as a value written by hand or by a later version, selects nothing. The next save then overwrites the stored value with an empty text. The stored text should survive a load and save unchanged until the user actually picks an item. Error messages that quote the setting should show that text.

Today TRegComboBox::LoadFrom calls setCurrentIndex(findText(text)) on a non-editable box. An unknown text gives index -1. SaveTo later writes currentText(), which is empty with no selection, so the unknown value is lost silently. I want to remember the loaded text whenever the lookup fails and clear it when the lookup succeeds. A read-only accessor can then return that remembered text while currentIndex() < 0, and currentText() otherwise. SaveTo uses the accessor. Editable boxes keep using setEditText and their current text as before. The RegSaveIndex path is left alone. I prefer this to inserting the unknown text as a fake item, which would offer a choice the program cannot handle.

The address-source messages should quote the accessor so the user sees the offending value rather than an empty one. A test should load an unknown text and check that the index is -1 and the accessor returns that text. It should then save, check the store still holds the text, pick item 1, save again, and check the store now holds "Web".